The plug-in keeps its host table, plug-in menu, window placement and comment policy as scattered module globals. The insertion engine reaches into those globals, so command-line tools and tests have to poke them to drive it. I want this state held in a single place that the entry points fill at start and read at stop, and the engine should be usable without those globals. The Start and Stop behaviour the host sees must not change.

Right now StartTarvikProc calls StartPlugin(lookup, handler). StartPlugin binds the global HostApi and stores the menu handle in the global HostPluginMenu. The shell then inserts the menu item into that global menu. StopTarvikProc checks the global WindowPlace and saves it together with CommentPolicy. All of this comes from module_state.h, and the tool code has to set the same globals (HostApi, CommentPolicy, Moves, CurMove) before it can run a walk. I'll collect these into a TPluginState reached through PluginState(). StartPlugin will take the state by reference and fill its HostApi and PluginMenu. The shell will read state.PluginMenu when it inserts the item.

The exports will use the HOSTCALL convention from the exports header instead of a spelled-out extern "C" __stdcall. The names must stay undecorated, and the shell test pins that against StartExportName and StopExportName. In Stop, I'm moving the NotPlaced check inside the try so that reaching the state is covered as well. Saving still happens only when a window was placed, so a start-then-stop with no command still writes no settings. StartPlugin's callers, the header comment, and the tool's insertion walk need updating too. The shell tests should keep checking three things: lookup order followed by HostGetHandle and HostRegisterCommand, the item inserted before HostMenuAnchorCommand, and an empty host ending up with no calls beyond the lookups.